The game board can only be played with the mouse, and a screen reader gets nothing useful from it. The board, track, pawns, dice, bonuses and seat frames have no names, and nothing says whose turn it is or what a die or marker stands for. Keyboard and blind players should be able to move the keyboard between the chat entry and the board with F6, play a turn with keys, see clearly when the board has the keyboard and which marker is selected, and hear the board described as it changes.

Today BoardWidget is a passive picture. It builds the track, seat frames, pawns, dice, bonuses and markers as PictureWidgets and sends their mouse clicks up as signals such as diceClicked and pawnReleased. The widget never takes focus, has no keyPressEvent, and gives nothing an accessible name or description. Its paintEvent draws only the grooves the progress bars fill. So nothing it shows can reach a player without a mouse.

I want the board to stay free of game rules. It will take click focus but leave the keyboard with the chat entry until it is clicked or F6 hands it over; Tchat owns the F6 shortcut. While it has the keyboard it passes each key to a std::function set through setKeyHandler and reports whether the key was used, so a keyboard-play object built next to the turn interaction decides what a key does. Letting BoardWidget talk to that object directly would tie the view to game logic. The focus-in and focus-out handlers have to repaint the frame that shows the board has the keyboard, and they have to show or hide the FocusRing placed around view.focusedMarker. The ring appears only when the board has focus and that marker is visible. showFocusRing runs after the markers are laid out, so the ring follows them.

A separate describe() call, made from showView, sets the descriptions for the board, the dice, the markers and the turn status, using helpers in board_speech. Names and descriptions are set only when they differ, because Qt notifies the screen reader on every set. Tests should check the wording of those descriptions, that an unused key reaches the parent, and that the ring is hidden without focus or when no marker is focused.